The session log page test keeps its own private code for saving a picture of the page: it makes the output folder, paints the area onto a white image and writes a PNG. Other UI tests that save pictures of controls should not each carry a copy of this. The session log picture should be produced the same way as the platform tests' pictures and land in their output folder, so reviewers find every screenshot in one place. The test's checks on rows and marker buttons must stay as they are.

Today the test file defines kOutput as the shell tests' output folder and a SaveShot helper. SaveShot creates the folder, fills an ARGB32 image sized to the control with white, calls PaintTo, and writes "<name>.png" through a QSaveFile, asserting at each step. The only caller is the end of ShowsTheLogAndFollowsTheSelection, which saves w.pArea as "session-log". This is probably the same work the platform tests already do for their layer pictures, so keeping a second copy here invites drift in background colour, format or folder.

I plan to include the platform tests' LayerShot header and call SaveLayerShot(w.pArea, "session-log") in place of the local helper. Then kOutput, SaveShot and the QSaveFile include can go. The picture then lands under build/tests/platform/output, so the file's header comment has to name that path. I still need to check that SaveLayerShot paints a control of any size onto a white background, as SaveShot did. If it uses a fixed size or another fill, the picture will look different. Another gap: ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared helper probably behaves the same, but that needs a look. While editing, I am also trimming the FillLog comment so it no longer opens with "A log of two days". The list of entries it describes stays.

No behaviour of the page changes. The test should go on pinning the selected row after aKeyDown and the ☐ marker text in row 4, and it should still leave session-log.png behind for a person to inspect.